Forms opened by the host cannot be driven from the keyboard. Escape should cancel the form, using its Cancel button where it has one and otherwise closing it like the close box. Enter should press the focused button, or the form's default OK button. These presses must obey the same handler gate as clicks, so keyboard users get the same behaviour as mouse users.

Today the form base class runs clicks and closes through the engine's handler gate via Gated and closeEvent, but it has no key handling of its own. So Escape and Enter do nothing useful in a plain QWidget form. I'll override keyPressEvent in the form base. It handles only Escape and Return/Enter with no modifiers other than the keypad modifier, and does nothing once the form is unloaded. Everything else goes to QWidget::keyPressEvent. Escape looks for the Cancel button by its object name, cmdButton0. If the form has no Cancel button, Escape queues a close() that checks the form still exists and is not unloaded, so the close takes the normal gated close path. Enter presses the focused push button, or else the default button. That means the OK button built in CancelOkRow must become the default.

I queue the click instead of calling it directly, because the click may unload the form while the key event is still being handled. Hidden or disabled buttons are skipped. Forms with their own key filters, such as the balance cells, can still claim arrows and Space first. Tests should check four things: Escape with and without a Cancel button, Enter on the focused button versus the default button, a modified key being ignored, and a key arriving while a handler waits staying gated.